When the program saves a 16-bit RGB TIFF with premultiplied (associated) alpha through the engine's codecs (-x), the colours come out far off at low alpha, yet the run still reports status 0. A pixel stored as straight rgba(200, 100, 50) at alpha 2560/65535 is saved as 179, 77, 26. Such files should be saved with their straight colours, correct to 8 bits, like 8-bit premultiplied files already are. Otherwise users get silently damaged images.

On -x, the engine's TIFF decoder reads a line of contiguous samples through DecodeLineOf. That function first reduces every colour sample to 8 bits with Sample8, which keeps the high byte of a 16-bit sample. Only afterwards does UnpremultiplyPixel divide out the alpha, and that alpha has also been reduced to 8 bits. At low alpha the division magnifies the low bytes that were thrown away. The fixture shows this: 2008, 1004, 502 at alpha 2560 become 7, 3, 1 at 10, which divide out to 179, 77, 26 instead of 200, 100, 50. When the alpha is below 256 it becomes 0, and the pixel turns black.

The fix is to divide at the samples' own depth and reduce to 8 bits only after that. I will make StraightFromPremultiplied a template over uint8_t and uint16_t. It takes x max / alpha, rounded to nearest and capped at max, with alpha 0 giving 0. For 16-bit samples, value times 65535 still fits in 32 bits. In the decoder I will split Sample8 into SampleAt, which returns the raw sample, and To8, which reduces it. Premultiplied pixels will then go through a StraightColours helper that reads their alpha right after the colours. The existing ordering must be kept: the alpha is divided out before white-is-zero grey is inverted. Non-premultiplied pixels keep the plain Sample8 path.

The unit table should cover several cases: a low alpha, an alpha below 256, an alpha of 1 where the result hits the 65535 cap, full alpha, and zero alpha. The end-to-end test runs the fixture with -s -x, expects status 0 and rgba(200, 100, 50) at alpha 10, and lists the fixture as kImgTiffKind on the program's own reader, which refuses 16-bit RGBA.